When plnctl is aimed at a serial port that names no device, and no --device is given, it carries on anyway. When a serial device disappears partway through a command, the user is not told which device failed or why. The tool should say plainly which port has no device and how to name one. It should also report a lost device the same way the windows do.

Right now CliLink::open applies --com to state.gComPort. If options_.device is set, it installs a resolver that always returns that path. Otherwise it relies on the channel's own lookup, and nothing checks whether that lookup gives a device at all. So a port with no device slips through, and the failure shows up later and far less clearly. I'll add a check right after the port number is settled and before any resolver is installed. The check fails only when there is no --device and channel().deviceName(gComPort) is empty. The message points the user to PLNTOOL_COM<n>=PATH or --device PATH, and open returns false. This only works if an empty --device is impossible, and main now rejects an empty value for --device and --host.

For a device that is lost during a wait, the status log already holds a line such as "COM1 /dev/ttyUSB0: …". That line names the device and the reason, and it is what the windows show. I'll add reportLostDevice, which prints log.last only when that line starts with "COM", so TCP or unrelated status lines are not printed. Callers have to clear log.last before the exchange, otherwise a stale line could be reported. Tests should cover three things: open fails with the message when no device resolves, --device bypasses the check, and reportLostDevice stays silent unless the last line starts with "COM".